Each transcription window currently starts from a freshly built decoder state, so its key/value caches are allocated again for every window and every dictation. The engine should keep these caches and reuse them, and the benchmark should measure that steady-state reuse, not the cost of allocating each time.

In this benchmark's measure function, the decoder timing block gets a state from model.startWindow(enc), decodes the prompt and times the per-token steps. The release-to-text timing then calls startWindow(enc5) again and gets back a second fresh state for the greedy run. The engine works the same way: each WindowDecoder holds its own DecoderState by value. So every window has to allocate new cache pages. I am giving the engine one persistent DecoderState, created on the first transcribe and passed to WindowDecoder as an optional pointer. Without that pointer, WindowDecoder falls back to a state it owns. startWindow then fills a caller-supplied state in place.

The benchmark has to match this. I declare one engine::DecoderState before the decoder block and pass it to both startWindow calls. That way the release-to-text figure reflects reused caches, as a second dictation would see them. A check should probably confirm that greedyTokens and promptLogits are the same whether the state is fresh or reused. That would show startWindow fully resets whatever the earlier, longer decode left behind.